The connection page leaves the user guessing in several ways. A COM number mapped to a network address in rds.ini looks like any other port, so nobody can see where it leads. A network connect runs in the background with nothing on screen until it fails. A local port that won't open says only "Can not open COM n!" with no reason. When the program runs as a headless service, its scan still probes every COM port, and some of those may belong to another program. The page should show the mapped address, show a connect in progress, and always give the failure reason. A service should touch only its own port. The log should record a connect attempt and say once that the automatic connect keeps retrying.

Today the scan loops over COM numbers up to 25 regardless of mode, and nothing reacts when portNumber changes. The failure path is split. failHub feeds failText with the mask "Can not open COM %1!" for ordinary ports. A separate networkFailure if-else routes network ports to failNetText, which has the reason as %2. I want one failText with the mask "Can not open COM %1 (%2)!" for every port, so a local port also says why, for example that another program is using it. That removes networkFailure and failNetText, and failHub needs a third output to re-enable Connect (connectOn). The existing test expecting "Can not open COM 1!" has to move to the reasoned text.

For the address I add a small TDebug-derived PortAddress, wired to portNumber.onData. It looks the number up with the COM map and shows "COM n → target" in a new address label. It shows the target for Network and for Malformed entries, so a bad rds.ini entry is still visible, and it hides the label for a plain serial port. The arrow is not in the program's code page, so I set the QLabel text directly instead of going through a caption. For the background connect, I branch on byOperator. An operator's connect shows "Connecting to COM n …" through connectingHub and disables Connect until the outcome arrives. The same line, with the address added, goes to the log through a tiny EventLogLine, ahead of the eventual failure message. The automatic connect's retry path gets one more waitHub output, so its first failure logs that it tries again every 2 s, and only once.

For services I add a static flag that main sets when headless. It narrows the scan to the port stored under "COM Port" in rds.ini. If nothing is stored, start is 1 and end is 0, so nothing is probed. The tests should pin the shown address for a network, a malformed, and a plain port. They should check the connecting text with Connect disabled, and that the connecting entry comes before the refusal in the log. They should check that the retry note appears exactly once, and that a service with two ports lists only its stored one.